Several dbf test files each define their own file-local table layout under the same name, kStructure, though the layouts differ. That makes them hard to tell apart when reading or searching, and they may clash if test sources are compiled together. Each layout should have a distinct, descriptive name.

In this file, kStructure describes the two fields the NTX fixture uses: FELD1 as 'C' 54 and BDATUM as 'D' 8. SortedKeys compiles each key expression against it. The claim-file key tests, the CDX crosscheck and CDX fixture tests, and the header tests each declare a kStructure of their own, all with different fields. The anonymous namespace keeps them apart at link time. It does not keep them apart for a reader or a search, and probably not if the sources were ever compiled as one unit.

Moving a single shared layout into the common test header makes no sense here, because the layouts truly differ. Renaming each one after what it describes is the simpler fix. Here that name is kNtxFixtureStructure, used in the definition and in SortedKeys. Any other uses further down this file still need a look. Nothing about behavior changes. The Table record still starts with two values matching the two fields, and the existing tests should pass unchanged.